Several test and benchmark programs each build their own UDP sender by hand: open a datagram socket, fill in a loopback sockaddr_in with htons/htonl, call sendto, compare the byte count, and close the socket. The flood benchmark here does this, and so does its sink setup. One test file even keeps a private sender class of its own. This copying is noisy and easy to get slightly wrong, for example by forgetting SOCK_CLOEXEC or the close. All of these programs should send UDP through one shared helper, and their behaviour should stay the same.

Today Flood opens a socket with ::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) and builds a sockaddr_in for INADDR_LOOPBACK and kTargetPort. In the loop it calls ::sendto and counts a send as good only when the return equals ssize_t(size). At the end it calls ::close. main() builds a second sockaddr_in the same way to bind the sink. Neither checks the result of socket(). The same pattern appears in the other flood sender, the magic-packet child, and the veth Sender. One test file already holds a UdpSender class, with SO_BROADCAST, bind to an ephemeral port, and Send.

I'll move that class into a shared header, udpsender.h, and take host-order addresses instead of strings. INADDR_LOOPBACK and the veth Sender's stored destination are already host-order integers. Alongside it goes Ipv4SocketAddress(address, port), which returns a filled sockaddr_in. Flood then becomes a const UdpSender and a call to sender.Send(INADDR_LOOPBACK, kTargetPort, ...). The sink bind uses Ipv4SocketAddress, and arpa/inet.h goes from this file. I'm keeping the raw socket() for the sink, because it needs a fixed port and is never read. A sender that binds to an ephemeral port is the wrong tool for it.

Some care points. Flood passes a raw pointer and length, switching between filler and magic. A QByteArrayView(data, qsizetype(size)) avoids copying, so Send should accept a view. Other callers pass a QByteArray, which converts. Send must be const, because callers hold const instances and the veth Sender calls it through a const method. The helper is destroyed at scope exit, which replaces the explicit close(). The veth Sender needs a bind address, so it holds std::optional<UdpSender> and emplaces it with its source. Open() then checks valid() on both sockets. Send should keep the full-length check, so that partial or failed sends still count as failures.

For tests, the existing flood and listener tests should pass unchanged. A small test could pin down that Send returns true for a loopback datagram to a bound port, that the receiver gets the exact bytes, and that valid() is true after construction.